Some console pages need a title band whose text no UI string table entry holds. An example is the LED configuration page that the misc page opens. Today a page gets a title band only if it has a UI string id, so such a page can show no band, close button or title. Such a page should read its title from the language file under a named key. Where an older language file lacks that key, it should fall back to built-in English text. It should also follow language switches like every other page.

Right now ZBaseDialog has one constructor, which takes an int title string id; the UiText overload forwards to it. That constructor sets up the dark palette. Then, if titleString_ is kNoTitle, it returns early. Otherwise it takes the built-in text from UiStrings::Builtin, reserves kBandHeight at the top, and builds the close button. ApplyLanguage re-reads the title through texts.Ui(titleString_). A page whose title lives only in the language file under some key has no way in. Faking a UI string id would be wrong, because no entry exists for it.

I'll add a small struct holding a key and a UTF-8 fallback, plus a constructor that takes it. To avoid duplicating the body, I'll split it into SetUpGround, which does the palette, and BuildBand, which does the margins and close button. The existing constructor keeps its order: palette, early return without a band, builtin title, band. The new constructor sets titleString_ to kNoTitle and stores titleKey_. It starts title_ from the fallback and always builds the band. Because titleString_ is kNoTitle there, hasTitleBand must also be true when titleKey_.key is set. In ApplyLanguage the key path comes first and uses texts.Lookup(key, fallback), so a missing entry still yields the fallback. Otherwise the old Ui path runs. The default-initialised titleKey_ keeps key null for every existing page.

The test should build a keyed page and check three things: hasTitleBand is true, there is a close button, and the title starts as the fallback. After ApplyLanguage, both title and accessibleName should match the file's text for a present key, and the fallback for an absent one. The page list also gains the LED configuration row, probably as the first user of this constructor.